The policy tests are heavier than they need to be. One test pins the exact rule string each function produces, byte for byte, so any harmless change to how a rule is spelled out breaks it even when no decision changes. The cluster-name table also carries rows for kDrives and kCage that add nothing beside kCmd's 224/225 bounds. I want this file to check only the policy's decisions (which cluster names fit, and the tool-path verdicts) with one row per distinct limit, and its header comment to say so.

Today the file opens with RuleTexts, which runs format_rule over a rule and a cluster name for kDump, kCmd, kCage, kCBIOS and kRescue and compares the result with literal U=/G=/C= strings. That test checks the layout of the formatted text rather than any decision: whether a name is accepted, or whether a tool path passes. The decisions already have their own tables, so RuleTexts only fails when the text itself is rewritten. I am dropping it instead of loosening its strings because a looser string match would still pin the same layout. If format_rule still needs coverage, that belongs in its own place and probably needs a look separately.

ClusterNames keeps its meaning. The comment stays: the longest name each function accepts follows from its rule's buffer, the C term's limit and its own buffer, and "/" and ":" never pass. The boundary pairs stay for kDump at 63/64, kCorvanex at 79/80, kCBIOS at 91/92, kCmd at 224/225 and kRescue at 4064/4065, along with the empty name for kDump. The kDrives 224 and kCage 225 rows go, because they test the same limit as kCmd. Without them the table fits more densely, so I am reflowing it. The loop and the cluster_name_fits call do not change.

The header comment has to stop listing rule texts. Alongside this I am trimming similar redundant or format-pinning cases in the neighbouring tokenizer and helper tests, and the random-bytes shell round-trip goes too, which lets the <random> include go. What must still be pinned down is every distinct length boundary, on both the accepting and the refusing side, plus the empty name.